A colour-keyed window is always cut to shape around its key colour, even when a compositing manager is running. Under a compositor a shaped window looks worse than it needs to, because the desktop could simply blend a translucent window instead. The wanted behaviour: when a compositor runs, colour-keyed windows are drawn translucent; when none runs, they stay shaped as now. If a compositor starts or stops while the program is open, each colour-keyed window should switch design by itself. It must keep its controls and whatever they show, and its first frame should already look right.

Right now `WindowShapes::apply` sets the window's opacity and its click-through flag, drops any old `ColourKeyShape` and records the window. It turns anti-aliasing off when a key is in use. Then, if `use_key` is set, it builds a new `ColourKeyShape` whose settle callback lays out the record list first. Nothing in this class knows whether a compositor is running. `forget` and `clear` only drop `shapes_`, and `reshape`, `invalidate_all` and `update_now` deal only with the shaped design. So the gap is twofold: there is no second design at all, and there is nothing that remembers what a window was given so it can be given again later.

I will keep the two designs side by side. A second per-window slot will hold a `TranslucentKeyWindow` next to the existing `ColourKeyShape`, and a `composited_` flag will pick between them. Only one design is live for a window at any time. That is why `apply` now resets both slots at the top, before the opacity and flag work. It is also why I wrap the whole body in a `VisualChange` that knows whether the target design is translucent, and finish it by calling `update_now`. The header says the switch happens on a new native window, and this keeps the first frame keyed. The translucent design also receives the clock label (`透明标签_time`) when that control exists, and the same list-settling callback as the shape.

Switching at runtime needs the last `Transparency` each window received and the controls it was built with. So `apply` stores a copy in `given_` and keeps a pointer to the `ControlAdapters`. `set_composited` returns early when nothing changes. Otherwise it re-runs `apply` only for windows that have a key, because unkeyed windows look the same either way. One subtlety: `apply` overwrites `given_[i]`, so I copy the stored value into a local before passing it in rather than passing a reference into the array. If `set_composited` runs before any window has been applied, `controls_` is still null and no window is reapplied, though `composited_` is still recorded. That matters because the toolkit will call it once right after creating its compositor watch, to set the starting state. Slot 0 maps back to `WindowId::main` and slot 1 to `WindowId::edit`, matching `index`.

The other entry points have to know about the new slot. `reshape` now matches the top-level window first. It then invalidates the mapped rectangle on the shape, and hands the control itself to the translucent design, which probably repaints just that widget. `invalidate_all` and `update_now` forward to whichever design exists. `forget` and `clear` move out of the header so they can also reset the translucent slot, the window pointer and the stored transparency. Otherwise a later compositor change could try to reapply a window that is gone.

Outside this file, the toolkit needs to own a watcher for the compositor selection. It should reset that watcher before `shapes.clear()` in its destructor, so no callback arrives into cleared state. The XFixes selection-watching code that currently sits inside the tray host looks like the thing to share for this.

For tests, the private X display has to be able to start with a window manager, so that a compositor case can be tested at all. The server-shape helper should also be able to query more than the bounding shape. A test should pin down several things. With no compositor, a keyed window still gets a bounding shape from its key. With a compositor, a keyed window is not cut to a bounding shape but is translucent where the key is. Toggling the compositor moves a keyed window between the two designs while its controls and their contents survive. An unkeyed window is left alone when the compositor toggles.